On Linux, an installed copy of Vellomarch run by root, or by anyone who may write to its folder such as /usr/bin, now keeps its data folder beside the executable. That puts one user's history among the system's files. An installed copy should always use the user's data folder, whoever runs it.

Today DataFolderParentFor treats the executable's folder as portable whenever IsWritableFolder passes, meaning faccessat with W_OK | X_OK under the effective IDs. For root, that holds for /usr/bin or /opt/..., so the program drops "Vellomarch" among the system's files. Write access alone cannot tell a portable copy from an installed one. I considered checking for root, but that still misses an administrator-owned /opt tree, and it also wrongly turns away a root user running a real portable copy from their own folder.

So I'll treat paths whose first component under "/" is usr, opt, bin or sbin as system folders. bin and sbin cover systems that have not merged them into /usr. I'll check that before the write test. I'll use lexically_normal so trailing slashes and dot parts don't confuse it, and I'll return false for "/" itself or for a relative path. The header should say the argument is an absolute path and should update its comment to match. A unit test should pin down that /usr/bin, /opt/x, /bin and /sbin fall back to XdgDataHome even when writable, and that a writable home folder or a folder like /usrlocal stays portable.